The test that checks every display field shows its widest value whole at the host window's smallest size still lists the progress and file name fields, with no widest value. Those fields have no fixed widest text, so their rows check nothing meaningful and should not be part of this check.

The data function for displayFieldsShowTheirWidestValue pairs each field's object name with the widest text it can show. Most rows carry a real value, such as "1234V101" for leActualFirmware or "0x3fc0d08e" for leChecksum. The leProgress and leFilename rows pass an empty QString. An empty string fits in any width, so those rows probably pass without testing anything. That hides the real point: a file name can be any length and progress text varies, so neither field has a widest value that the smallest window can be promised to show.

I considered giving them a long sample value, but any sample would be arbitrary and would pin a guarantee the layout cannot honour. So I am dropping both rows and leaving the other six as they are. The test body may still special-case an empty widestValue, and if so that branch becomes dead code, which needs a look. How the progress and file name fields behave when their text is too long should probably get its own test rather than sit in this one.